Deep recursion in scripts has to end with "Recursion too deep." rather than a crash. The check for a nearly exhausted machine stack runs on every call, so it should cost almost nothing. It must also still hold in sanitizer builds used for fuzzing, where locals may not live on the real stack.

Today the header only declares StackNearlyExhausted(), and its body lives in another translation unit. The interpreter calls it at the top of every Call, and probably in other hot paths too, so each script call pays for a real function call. The out-of-line body may also find the stack bounds again every time, which still needs a look. I want the check inline. Each thread should work out its lowest usable stack address once, lazily, and keep it in a thread-local, with 0 meaning not yet known. After that the check is one load and two compares. Working out the limit at thread start is not an option, because the threads are not ours to hook.

For the compare I use __builtin_frame_address(0) rather than the address of a local. Under a sanitizer a local can be moved off the machine stack, so its address says nothing about stack depth. The frame address always points at the real stack. The source file must now define the thread-local and ComputeStackLimit, and drop the old out-of-line definition. The header needs <cstdint> for uintptr_t. If ComputeStackLimit ever returned 0, the check would quietly redo the work on every call and never flag anything. It must not return 0. A test should recurse a script function without bound and expect the "Recursion too deep." failure, both in a normal build and a sanitizer build, and on a thread other than the main one.